The realtime WebSocket endpoint needs two protections, and tests that prove they hold. A cap on message size (set with `--max-frame-bytes`) must end the connection when a client sends more, whether as one big frame or as many small fragments that each fit but together exceed it. A normal fragmented message within the cap must still arrive whole. Connections that stay silent longer than `--idle-timeout` should be dropped to free resources, but a subscribed channel that simply has nothing to say must not be cut off.

The existing realtime tests go through the `Channel` helper. Its client library builds proper frames and never sends anything unusual, so it cannot probe how the service handles fragmentation or oversized lengths. I use the `RawConnection` helper instead. Through it I do the upgrade handshake by hand and then write frames I build myself. A small local `client_frame` function sets FIN and the opcode, marks the frame as masked with an all-zero key so the payload goes out as written, and uses either the 7-bit length or the 64-bit extended length. The 16-bit form is not needed for these sizes.

The risk I want to pin down is a cap that only checks each frame's own length. With `--max-frame-bytes 4096`, one 16384-byte text frame is the obvious case. The subtler case is a text frame followed by continuation frames: 17 fragments of 1024 bytes each. Every fragment fits under the cap, but the message they build does not. The service probably has to count the reassembled length, not the single frame. Both cases must end with `closed_by_service()` true.

The opposite mistake is breaking fragmentation itself, so a third case splits `{"token": 5}` across a text frame and one continuation. If reassembly works, the service parses the JSON, sees a token that is not valid, and answers "Token is invalid or expired." That text is both the read stop condition, with a 5000 ms limit, and the check. For the two oversized cases it must be absent and the connection must be closed. For the small case it must be present and the connection must stay open. I put the three cases in one table under `SCOPED_TRACE`, each on a fresh connection, so a failure names its case.

For the idle timeout, the trap is a service that drops every connection with no incoming data, including a channel that is authenticated and just quiet. The service should ping. The client library probably answers pings on its own while `spin` pumps the main context, and those answers count as traffic. The test starts the service with `--dev-outbox --idle-timeout 2`, authenticates on the counters channel, and waits for the first frame. It then spins for 5000 ms, well past the timeout, and sends another message. It expects a second frame, `"[]"`, which shows the connection survived.

I still need to confirm that the service accepts both flags and that the idle limit is in seconds. I also need to check that reading the socket after the service closes it sets the closed state, so that `closed_by_service()` reports a close on its own and not merely a read that timed out.